Art-Net universes currently show as a bare index in tab titles and activity labels. They should read as Net/Sub-Net/Universe, the form users see on their consoles. This should agree with the recording source text. Today the same bit-splitting of a Port-Address is written out separately in several places, which risks the displays and packets drifting apart.

Right now the packet code has private netOf and subNetOf helpers in an anonymous namespace, and it masks the universe nibble with 0x0F at each use. buildDmx shifts out the Net byte by hand. decodePollReply rebuilds a Port-Address from the Net, Sub-Net and SwOut bytes with its own masks. The recording metadata's sourceText repeats the same shifts to format Art-Net lists and has a local runsText for the other protocols. The tab and activity labels go through a universeText that takes the protocol as an int.

I want one definition of the layout, Net in bits 8 to 14, Sub-Net in bits 4 to 7, Universe in bits 0 to 3. I'll put it in the Art-Net packets header as a small struct with constexpr split and join functions, so the UI layer can use it without pulling in packet-building code. Join masks each field, so raw bytes taken from a reply stay in range. The universe-number helpers can then build both the "n/s/u (index)" label and the short list on top of it.

Tests should check that split and join round-trip at the edge values 0 and 0x7FFF. They should also check that join drops bits above each field's width, and that Art-Net lists are not collapsed into ranges while other protocols still are.